The font settings dialog has grown hard to maintain. Loading values into the form and storing them back into the font tables each happen in one long routine that covers every tab (Header, General, Classification, Windows, Ranges, Post) in sequence, separated only by comments. The field validation check also mixes the numeric range checks with the vendor ID check. I want this code split up so each tab's load and store logic can be read and changed on its own. The dialog's behaviour must not change at all: same values shown, same values written, same validation messages.

Today LoadSettings does everything in one body. It first sets up the cached state: FCodePage, FFsType and FHeadFlags, plus the version-dependent fields. Then it fills each tab in turn, marked by comments like "// Header" and "// Classification". Last, it snapshots every number field's text into TNumber::Shown, calls ShowBitStrings and calls VersionChanged. StoreSettings has the same shape. It runs a loop that range-checks and stores the TNumber entries, throwing ERangeError, and then writes the Header block and one long "// OS/2" block. That block covers fsType, the vendor, PANOSE, family class, fsSelection and the Unicode and code page ranges. CheckFields walks FNumbers and then goes straight into the achVendID check. Nothing here is wrong, but the routines are long, and the comments are the only thing marking where each tab begins.

The plan is to turn each commented section into a private member function named after its tab. For loading, that gives LoadHeaderPage, LoadGeneralPage, LoadClassificationPage, LoadWindowsPage, LoadRangesPage and LoadPostPage. For storing, it gives StoreHeaderPage, StoreGeneralPage, StoreClassificationPage, StoreWindowsPage and StoreRangesPage. The vendor part of CheckFields becomes CheckVendor, and CheckFields returns its result. I'm splitting along the existing comment boundaries, not some other grouping, because those comments already match the dialog's tabs. That also means each method only touches widgets of one page.

The order of calls matters and has to stay exactly as it is. The cached state is set before any page loads, so the pages can read FLoadedVersion and the rest. The snapshot of the number fields, ShowBitStrings and VersionChanged must run after every page has filled its fields. So those three stay at the end of LoadSettings, after the six page calls, rather than moving into LoadPostPage, whose fields they followed before. If they went into the last page method, the next person to reorder the pages could snapshot half-filled fields. LoadRangesPage may add a "Version %1" item to the version combo box, and VersionChanged then depends on that. Both happen in the same order as now.

In StoreSettings, the old OS/2 block splits between General, Classification, Windows and Ranges. The General part writes fsType and the vendor ID. Classification writes PANOSE and sFamilyClass. Windows writes fsSelection, keeping the bits above 0x3FF. Ranges writes the Unicode and code page ranges. StoreRangesPage needs the version value that StoreSettings already reads, so I pass it in as a parameter, Version, and not read the combo box again. Reading it twice could, in principle, get a different value than the one the number loop used. The code page write still depends on Version >= 1. There is no StorePostPage, which probably means the post fields are all numbers stored through the TNumber loop. I should confirm that before adding an empty method just for symmetry.

CheckFields must keep the early returns from its FNumbers loop. The number problems are reported first, and only when none is found does the vendor check run. The Problem string is passed through by reference. Both methods stay const. The new declarations go in the header as private members, and nothing outside the form should need to change.

Since this is a pure refactor, a test should pin down round-trip behaviour. It should load a font with OS/2 version 0 and with version 5, store without edits, and check that the head, OS/2 and post tables come out byte-identical. It should also edit one field per tab and check that only that field changes. For validation, it should check that an out-of-range number is still reported before a bad vendor ID, and that a bad vendor ID still returns the vendor combo box.